Today every table in a join is read whole, and hashed, before the first FROM row goes through. That holds even when the join is INNER or LEFT on an indexed column and only a handful of rows will match. A small driving table joined to a large indexed table therefore pays for the full scan of the large one. Such joins should use the index and read only the rows that can match. The results must not change: the same rows in the same order, the same errors at the same points. A join that would probe so often that a full read is cheaper should still read the table whole.

In JoinStream::prepare, each join runs scan_flat on its table up front. Step then holds right_count rows in right_values. When the ON clause has an equality term it also builds a hash (`hashed`) keyed on the right column. push_at then probes the hash, or loops over every right row. The whole table is in memory before any left row arrives, so the cost is a full read of the table regardless of how few left rows there are. That is the waste to remove for INNER and LEFT joins against indexed tables.

My plan is to defer the read. If a join is INNER or LEFT, has an ON clause, names a real table rather than a CTE, and that table has at least one exact index (exact_index from index_lookup.h), then prepare takes only the column names for the scope and does not scan. Once the ON clause is bound and the step knows its term, I check whether the term's right column has an exact index. If it does, the step is marked as probed, with the index and a budget. If not, the table is read whole at once through a new read_whole helper. That helper fills the same fields the constructor would have filled: right_count, the values, memory, the hash, and right_matched for FULL joins. RIGHT and FULL joins are excluded because they need every source row to emit the unmatched ones.

In push_at, a left key of kind Int probes the index through index_range, and the probe runs only while `spent` is under the budget. The locations are sorted into scan order so that output order matches what the hash gives. Each row is re-read and its key compared again. A deleted slot or a reused slot can hold a row with another key, so it is skipped. A key that is not an Int, such as a Float or a text, may equal rows the index does not hold. If can_equal says it could match anything, the step switches to read_whole permanently and then follows the normal hashed path. A NULL key equals nothing, so it does nothing. The same switch happens when the budget runs out.

Why a budget rather than choosing the plan up front? I cannot know how many left rows will stream in. Probing costs one index lookup plus one read per match, and past some point a single scan is cheaper. probe_budget estimates the table's size from its first and last page ids at a few probes per page, with a floor for small tables. Those page ids share the range with other objects, so the figure is only an upper bound. That is acceptable for a cutoff heuristic. Before the switch a probed row has no row number, so try_row takes a span and an optional index, and right_matched is only touched when a number exists. That is safe because probed steps are never FULL.

Errors need care. Previously a missing table or an unreadable one failed in scan_flat before the ON clause was bound. Resolving the table now comes first, so a missing name still errors there. But a bind failure in ON must still surface after the table's read error, if there is one. So on a bind failure I run scan_flat first, let any of its errors win, and only then return the bind error. The header comment describing JoinStream needs updating, and the two new private methods must be declared in the header.

Tests should compare probed joins against forced scans (ScanOnly) on a table that spans several pages. The table should have duplicate keys, NULL, negative keys and a text value in the Int column, plus long rows. The tests must pin down identical row order for INNER and LEFT joins, the fallback when a Float or text key arrives mid-stream, the fallback on budget exhaustion, and LEFT null-padding when a probe finds nothing. They should also check that error ordering matches the scan, for example an unknown column in ON alongside a bad table.